The main window's setup code has grown into a few long functions. One builds every action, another builds all the menus, and the constructor wires up the side panels inline. This makes any single menu or panel hard to find and change. I want the code split into focused pieces by menu section, with behaviour unchanged.

Today CMainFrame::BuildActions is one long run of AddAction calls, divided only by comments such as "File", "Edit" and "View". The Edit block also mixes the arrange commands (nudge, order, align, rotate) with properties and colours. BuildMenus probably has the same shape. The constructor creates the preview dock, the objects panel and the geometry bar and connects them to the view's signals right after setCentralWidget. That wiring is also being reworked so the panels talk to the view through its edit and render services.

I'll declare one private helper per action group: file, edit, arrange, view, draw and output. BuildActions will just call them in order. I'll move the properties and colour actions up into the edit group so the arrange group holds only the arrange commands. That changes the order the actions are created in. Whether anything depends on that order still needs a look. The panel setup moves into BuildPanels. BuildMenus gets per-menu helpers that take the QMenuBar, which is why the header needs a forward declaration of QMenuBar, and Edit's submenus get their own helper, which takes the Edit QMenu. A test should check that every command ID still has its text, prompt and shortcut. It should also check that each menu and submenu keeps the same entries in the same order.